The text card takes in the whole bins service and the window settings only to watch its editor for the Text Bin and to reach the default date/time choice. Every component depends on the entire bins bundle. Each should depend only on the bin it actually uses, so the dependencies are narrow and clear.

Today TTextCard holds three needs: windowSettings_ for IWindowSettings, print_ for IPrint, and bins_ for IBins. The only bins call in BuildEditors is WatchTextBinEditor, which belongs to the Text Bin. I am splitting IBins into separate interfaces for the text, resource, clip and template bins and for the bins column. Given that split, the card should need only ITextBin. So the member becomes textBin_, built from ctx.Published() like the others. The call becomes textBin_->WatchTextBinEditor(this).

The window settings need goes away too. The card will instead receive a pair of callbacks, current and choose, through SetDefaultDateTimeStore, and whoever owns the settings wires them up. That means the WindowSettingsInterface include goes, and any place that used windowSettings_ for the default date/time has to call currentDateTime_ and chooseDateTime_ instead. I still need to check that those callbacks are set before they are used. Other users of bins change the same way: TDrops, TBrowser, TLayouts, TPanelHandlers and TDatastructureLife. A test should confirm that the text card still registers its editor with the Text Bin, and that the date/time choice goes through the injected callbacks.